When a graph item in a request is rejected, its text goes into the log exactly as the client sent it. A line break inside the item therefore starts a new log line that looks like one of our own entries. The request log already guards against this. Rejected items should get the same treatment: any control character the client sends is shown as visible text and never starts a line of its own.

Today `quoted` does its own character handling. It walks the text one code unit at a time. A CR LF pair becomes a real line break followed by the mark. Any other code unit below 32, or equal to 127, is written as `\x` plus two upper-case hex digits. `logRejectedItem` has no such step: it puts the item straight between quotes and adds its own `'\r\n'`. I want both places to share one escaping routine instead of copying the loop, so I'm moving it into `escapeControls` in the text helpers header. The helper should produce the same `\xHH` upper-case form the loop did, so existing request logs read the same.

`quoted` then only has to split on CR LF with `indexOf`. It escapes each piece, joins the pieces with `kCrLf` plus the mark, and escapes the tail. This keeps the old edge cases. A lone CR or lone LF is escaped, not treated as a break. Text ending in CR LF still ends with a bare mark. Empty text gives just the mark. `logRejectedItem` escapes the whole item, because there a break the client sends is shown, not kept. Other callers that log client text probably need a look too.

Tests should cover `quoted` with a lone CR, a lone LF, DEL, an embedded CR LF and a trailing CR LF. They should also check that a rejected item containing CR LF logs as a single line ending in the closing quote and the break.